The dialog control IDs used in the tests are grouped under number-based scopes such as Dlg310, Dlg168 and Dlg141. A reader cannot tell which dialog Dlg168 means without looking it up. The tests that drive the import, collection take-over and cover choice dialogs should refer to controls through names that say which dialog they belong to. Each test should keep pressing the same buttons and checking the same fields as before, so that test code reads on its own and stays clear as more dialogs are added.

In this chooser-flow test, controls are looked up through numbered scopes. The modal handler clicks Dlg310::TakeOver on the CSammlungDlg preview. The import case clicks Dlg168::ChooseFile, then reads Dlg168::FileName, Dlg168::TitleColumn and Dlg168::Start. The cover case clicks Dlg141::New on CCoverAuswahlDlg. These numbers say nothing about the dialog. Other test files use the same style, for example Dlg144 and Dlg182 for the new-film and barcode dialogs, so the problem is project-wide and not local to this file.

I'm renaming the scopes to what the dialogs are: CollectionDlg, ImportDlg, CoverChoiceDlg, and likewise NewFilmDlg and BarcodeDlg elsewhere. One alternative is to rename the C-prefixed German classes themselves (CSammlungDlg, CCoverAuswahlDlg). That would be a much larger churn, and the scopes are only ID namespaces, so I'm leaving the classes alone. The member names stay as they are: TakeOver, ChooseFile, FileName, TitleColumn, Start, New. Only the qualifier changes, so each test still resolves to the same widget.

The scopes are probably declared in a shared header that the dialogs also use for their layout. That header, and every place that still writes a Dlg-number qualifier, has to move in the same step, or the build breaks. The import, collection and film-source tests need the same rename. No behaviour should change. The existing tests are the check: the chooser flows should still pass with the chosen file name, three title columns, an enabled Start button, and the new cover selected as the current item. I'm adding no new assertions. Any leftover old qualifier should surface as a compile error.